The end-to-end tests for sending birds and liberation points to the clock only ever run against the admin database file in the program folder. The CLI can also work against a database on a server, chosen with --database, and that path is not covered: a send or receive against server tables could break without any test failing. Each send scenario, from list order and race mode through the name question, wide club and flyer numbers, lost connection, model limits, liberation points and bad usage, should also run against the test server. When no server is available, it should be skipped rather than failed.

Today SendE2E is a plain fixture. SetUp creates the admin database file under the temporary home with createAdminDatabase, opens an AdminDatabase on home.path(), opens the clubs, flyers, birds and orte slots against "vbdemoworkspace", and seeds a club. The cli helper calls runCli with the settings file and the clock simulator port, and sets TARVEL_HOME to the temporary home. So every scenario reads and writes the file engine, and nothing here reaches a server database.

I want the same scenarios to run twice, once per engine, without copying them. A value-parameterized fixture fits: SendE2E becomes a TestWithParam over Engine, each TEST_F becomes a TEST_P, and an INSTANTIATE_TEST_SUITE_P with Engine::File and Engine::Server names the instances "File" and "Server" so the results stay readable. The other route would be a second fixture that subclasses this one and overrides the setup. That doubles the test list by hand and makes it easy to add a scenario to one engine and forget the other. The bodies themselves only reach the database through db and cli, so they need no change.

For the server engine I rely on a ServerTestDatabase helper, which I expect to share with the other server-backed tests; its exact behaviour still needs a check. SetUp calls server.create(). If that fails and server.error() is non-empty, something is really wrong and the test should fail with that message. If the error is empty, there is simply no server to use, and the test skips with server.why(). This keeps developer machines without a server green while still catching real setup errors. On success, db is built from server.address() rather than a path, so I need to confirm that AdminDatabase really has a constructor that takes that. The CLI must be pointed at the same database with "--database" and server.uri(). The slot opening and seeding after that stay the same for both engines.

The cli helper gets the extra arguments by prepending a database member list to the existing arguments. That list is empty for the file engine, so the file runs pass exactly what they pass today. TARVEL_HOME stays set in both cases, because the settings file still lives in the temporary home. For the server I should check that --database before --settings parses as a global option. The server and database members sit after home and ini. Declaration order matters here because ini is built from home, and server must outlive db, since the AdminDatabase probably holds a connection to it. Members are destroyed in reverse order, so db, declared after server, goes first.

Edge cases need some thought. Scenarios that add rows with high IDs, such as club 100 and flyer 1234, or orte rows, assume a fresh database. So I need server.create() to give each test a clean database and tear it down afterwards; otherwise rows from one test would leak into the next. BadUsageIsExitTwo exits before any database work, but running it on both engines also confirms that --database does not disturb argument parsing or the usage message.

What the tests should pin down is unchanged: list order of sent birds, race mode refusing, the different-names question, wide numbers round-tripping, the connection check, model limits, and liberation points held by the clock. Each must now hold for both engines. When no server is available, the Server instances should report as skipped and not as passed.